The settings editor and `settings set` accept values the settings pages never offer. The frame rate takes any number from 0 to 1000, the video bit rate takes anything from 1 upward, and the preloader bar mode takes any integer. The text effect, sprite and bar style fields take any text, even names that don't exist in the data folder. The remote FTP folder is also listed twice, once per spelling, although names ignore case. Only values the pages offer should be accepted, and names should be stored as the data folder spells them.

Today the key table gives `System.Frame` no constraint beyond its type. `ApplySetting`'s float branch checks only that the text parses, is finite, and lies within 0 to 1000. `VBitrate` has a range of 1 to `INT32_MAX`, and `BarMode` has no `Choices`. The effect, sprite-style and bar-style keys are plain text, so the editor can store a value the pages and the renderer would never produce. The cause is plain: the table doesn't carry the constraints the UI imposes.

For the numeric keys I can reuse existing machinery. `Frame` gets `Choices` {0, 10, 12, 15, 24, 25, 30}, and the float branch checks the parsed value against them when `Choices` is non-empty. The error message then comes from `IntegerRule`, so it reads "one of 0, 10, …" like the integer keys do. `VBitrate` narrows to 64000–2500000. `BarMode` gets {0, 1, 2, 3}. It already had `HasDefault = false` chained onto `add`, and it now needs two assignments, so I hold a reference to the key in a block, as I do for `SpriteStyle` and `BarStyle`.

The names are harder because the allowed set lives in the data folder, not in this table. I'd rather not hard-code effect or style names here. Instead each key carries a `NameList` kind: "text effect", "preloader sprite" or "preloader bar style". A source registered under that kind supplies the names, and it is asked at each apply, so the list follows the data folder. A key whose kind has no registered source accepts any text, so code that never registers one behaves as before.

The match ignores case, and the stored value takes the data folder's spelling, so "rotate" becomes "Rotate". An empty value is still accepted for the preloader keys that have no default, because empty there means unset. If the source returns nothing, the error says the data folder offers none rather than printing an empty list. The code that registers the three sources, probably wherever the data folder is enumerated, still needs a look and a change.

The duplicate FTP folder entry is a separate cleanup. `FTPDir` and `FtpDir` are one key under case-insensitive comparison, so I keep `FTPDir`, describe it as serving both the main window and the upload dialog, and leave a comment about the other spelling. Lookups of "System.FtpDir" must then resolve to "System.FTPDir". Whether `keys::FtpDir` is still referenced elsewhere needs checking.

Tests need updating in three places. The editor test should accept a frame rate of 25 and refuse 23.976, 1000 and "fast" with the choices message. It should also refuse a bit rate of 768 with "from 64000 to 2500000" and a bar mode of 4. The key-table test's count drops to 7 output keys, and it should expect `FtpDir` to resolve to `FTPDir`. The CLI tests should store "rotate" as Rotate. They should also refuse unknown effect, sprite and bar-style names with the listed names, and the frame-rate test moves from 23.976 to 25.